The stored-forms round-trip check reads back every row of TCRULES and expects exactly one. If the table already holds other rows without a LastPoll value, the count assertion fails even though date-time storage works. The check should verify only the row it inserted.

In checkStoredFormsRoundTrip, I insert one TCRULES row with LastPoll and DAY START and then open a recordset over the whole table. The code then asserts recordCount is 1 and reads LastPoll back expecting 2007-04-26 17:17:09. That only holds while TCRULES is otherwise empty. If earlier steps or shared setup leave rows in it, the count is wrong and rs.value may land on a row whose LastPoll is null. The failure would then point at date-time storage when the real issue is stray data.

I'll narrow the SELECT with WHERE "LastPoll" IS NOT NULL rather than deleting from the table first. That leaves any other rows alone, and the assertions stay as they are. It does assume nothing else in the table has a non-null LastPoll. I should probably confirm that for whatever else populates TCRULES. The test should still pin one matching row, the exact seconds, and equality with lastPoll.